When the SMTP server box holds no host (it is empty, or holds only a port such as " :25"), an alert mail still gets attempted against nothing. What should happen instead is that nothing is sent and the user is told plainly that no mail server is set. The status shows that message, and the mail log records the mail as not sent, with the reason.

The alert test rig drives mail through the SMTP control. It takes the host from the server text box. When that box holds only a port, or only whitespace, the mailer probably still queues the message and tries to connect to an empty host. The user then sees a vague failure, or no failure at all. I want the send path to spot that the host part is empty. It should finish the mail without handing anything to the transport, and report "No mail server is set" as a status line before "Closed". It should also write a "Not sent (No mail server is set): to …" line to smtplog.log, so the message is not lost quietly. I judge emptiness on the host part, not on the whole field, so that " :25" counts as empty.

The test sets " :25", reads a value of 85, and checks four things. The mail finishes, the fake transport has no mails, the two status lines are exactly as above, and the log holds the full not-sent line. The existing queue-limit test never set a server, and with this check it would short-circuit, so it now needs an explicit server of 127.0.0.1.